The segment-volume tests build most of their stations with positional brace initialisation, such as {0, 4, 0} or {100, 10, 0}. These only work while station, cut and fill happen to be the first three members of HaulStation, in that order. If the struct gains, loses or reorders members, these tests either stop compiling or quietly put values in the wrong fields. I want every station in these tests to say plainly which numbers are the station, the cut area and the fill area. The expected volumes should stay exactly as they are.

The frustum, pyramid and bridge test makes its sections with aggregate initialisation. It uses HaulStation a{0, 4, 0} and b{30, 36, 0}, then c, d and e the same way, and passes {100, 10, 0} and {140, 20, 0} inline in the bridge case. Each of these depends on HaulStation's member order. The existing Level helper already does it the other way: it default-constructs a HaulStation and assigns members by name. So the file is mixing two styles, and only one of them survives a change to the struct.

I will add a small helper beside Level that takes station, cut and fill. It sets Station, Cut and Fill by name and leaves everything else as a default-constructed HaulStation has it. The comment should say it describes a section known only by its areas, as a volume sheet gives them.

C++20 designated initialisers would also name the fields. They still have to follow declaration order, though, and they would be noisier at each call site. A helper that matches Level reads better. One thing I can't tell from the test alone is whether HaulStation's other members have default initialisers. If they do not, the remaining fields would be uninitialised, in the helper and in Level alike. I still need to check that in the struct.

At every construction site I will swap the brace form for the helper, including the two stations passed inline to SegmentVolumes in the bridge case. The named stations a, b, c, d and e become const, since nothing modifies them. The test's assertions do not change, and they keep pinning the hand-worked values. Those are 520 for the frustum instead of 600, the Frustum form, and 120 and 60 for the two pyramids. The plain ending cut keeps its average end area of 180. The bridge leaves a length of 15 and an excluded span of 25 with a cut of 225. If any of these move, a field was assigned wrongly.